The bot-vs-bot games test that plays every level against every other level, plus the random player, treats any concession as a failure. The easy bot can still stray into a move that shuts a piece of side 0 into side 1's home, where it can never leave. Later that side has no legal move and concedes, and the test fails even though the concession is correct.

The easy bot should never stray into that trap. The test should accept a concession only from a player that was actually seen stuck. The bot harness should also run the game's clock along with the players, so that undo holds and offers expire as they would in real play.

Today EveryLevelPair fails on any transcript line whose text after the first character is " V", so any concession counts as a bug. On the easy level, `choose` strays to a random entry of `turn` about EASY_STRAY_PERCENT of the time. That pool includes moves that carry a side-0 piece into region 0, side 1's home, which the piece can never leave. Once that happens the side may run out of moves, and conceding is the honest response. I'll filter those moves out of the stray pool while the bot plays side 0. The best-scored move is left alone, and so is the winning-score shortcut. I'll also update the header's description of the easy level.

Banning every concession in the test is too strict, and dropping the check would hide real bugs. Instead I'll wrap the `before_act` hook from PhaseChecks. It still runs the original check. During a player's own turn in a game still in progress, it then lists that player's picks and notes whether any is a move or a usable special card. Card 20 doesn't count while `region_card_pending` is set, because it can't get the player going on its own. Each turn with nothing usable adds to a per-player counter. A concession line then passes only if that player's counter is above zero. I map the line to a player by its leading character, with 'S' probably meaning the first player. I need to check that against the transcript format.

The harness advances `now` by 10 per step, but the game's own clock never moves, so undo holds and offer times never run out. I'll call `set_clock_ms` with `now` on each step and `restore_clock` before returning, using the fake clock from the test support code. In UndoRequestsAndChatAtEveryLevel, the hook can type a chat and send an undo request in the same call. The hook should return right after a chat so the request goes out alone. Otherwise the two can interleave in ways the test doesn't mean to exercise.

The test should pin down four things. Both players count two games. Both agree on wins per side. No pick goes silent and no player stalls. Any concession comes from a player that had earlier been seen with no move in its own turn. I'm keeping the `checks.count > 12` floor unchanged.